Text in exported PDFs lands slightly off from where Qt's layout puts it. Glyph widths in the font's /W array are rounded to whole thousandths of an em from the face's design units. Qt, however, lays text out with advances in 1/64 pixel at the drawn size, and those are rounded down. Over a line the two drift apart, so the content stream has to keep correcting positions, or glyphs visibly creep. The PDF's widths should match Qt's advances at the size the glyph is drawn at, so text of that size needs no correction.

Today PdfUsedFont stores one int32_t width per slot. It is computed with lround of advanceUnits times 1000 over unitsPerEm, both for the .notdef slot in the constructor and in newGlyph. That width is the font's ideal advance. Qt's engine instead gives the advance in 1/64 pixel at a particular size, truncated. So a run of glyphs positioned from these widths accumulates small errors against the placed positions the content writer receives. It then has to emit adjustments for nearly every glyph.

A glyph's width is fixed once in the /W array, so I can only pick one size to match. I choose the size it is first drawn at. glyph() and newGlyph() take a size64 argument, and the caller in the content writer passes lround(size * 64). In newGlyph I compute advance64 as units * size64 / unitsPerEm in integer arithmetic. That division floors, like Qt's, for non-negative units, and I clamp negative advances to 0. I then express advance64 back in thousandths of the size, rounded to three decimals. That needs the width to become a double in Glyph and in m_widths, and /W is written through PdfReal instead of as an integer. If size64 is not positive I fall back to the old rounding of units. The .notdef slot keeps a whole-number width, now held as a double.

Text at other sizes still needs the existing per-glyph correction. That is acceptable, because most glyphs are used at one size. Tests should check a few things. At a given size, each glyph's /W width times size equals Qt's truncated 1/64 advance. A line of such text gets no position adjustments in its TJ array. A zero size yields the plain em-based width. /W values print as reals with up to three decimals.